Reloading the station states is slow when many alarms are held. Every reload looks up each object's alarm by its IMEI text, and hashing and comparing those 15-character strings costs more than the reload's own work. Alarm lookups should be cheap, without changing any alarm behaviour.

Today AlarmWatch keeps m_alarms as a QHash<QString, Alarm> keyed by the caption, which is the IMEI. isWaiting, waitingFor, waitedFor and note all look up by that string. A reload touches every alarm, so each lookup hashes and compares a 15-character QString. IMEIs are normally all digits, so I key the hash by a small Key that holds the IMEI as a quint64 when it parses as a number. The parsing comes from CaptionIndex::numberKey, which probably already serves the model's index. Hashing and comparing an integer is cheap. A caption that is not a number keeps its text in the key, with number left at 0. Because operator== compares both fields and qHash switches on number, the two kinds of key never clash.

The key no longer gives back the string. rowsChanged and forgetUnlisted still pass the IMEI to m_model.findFirst, so Alarm has to carry its imei, and note must fill it in on every insert and every re-arm. One thing still needs a look: whether numberKey ever returns 0 for a real numeric IMEI such as "0", or for an overlong one. Tests should cover a numeric and a non-numeric caption through waiting, taking, re-arming and forgetting. They should also confirm that two captions differing only in leading zeros are not merged, if numberKey allows such captions.